The rack RTU tools (the File Upload / Download Manager, the Rtu3 Modul Firmware Encapsulator, the Rtu3 Application File Generator and the BRIX-3000 Simulator) now exist as backend instances but have no windows in the desktop app. Users need each one as its own tool window, like the other simulators and tools.

TAppWindows owns one unique_ptr for each tool view: MixerView, the SimView vector, the Vex316desk view, the placeholders and the RackSimView vector for Vex733sim1 and Vex748sim1. The order_ vector pairs names with widgets. TInstances now builds Rtu3file1, Rtu3encap1, Rtu3app1 and Rtu3sim1 and wires them together. Rtu3file1 uses Main1.Tool(name) to show another tool window when it is Available, so these tools probably need registered windows or that call does nothing. I include the RTU view header and add four single-owner members, one per tool, next to desk_. I don't put them in placeholders_, because each tool has its own UI, and I don't reuse RackSimView, since the RTU tools are not rack simulators.

Still to do: build each view in the constructor, add it to order_, and register it as a tool with Main1, in the same way as the rack sims. A test should check that every RTU tool gets a window and can be found by its name. It should also check that Rtu3file1's ShowWindow brings up the simulator's window.